The Linux system-clock tests are hard to read and one of them can fail by chance. Invalid calendar times are built from long runs of bare numbers, and a failure reports only year, month and day. The UTC reading test compares the year and weekday against a time taken before the read, so it can fail if midnight or New Year falls between the two. The file also holds an unrelated socket-library check. Please make the cases readable as dates, make failures name the exact case, make the clock-reading check hold at any moment, and keep this file to the clock.

Each invalid case in InvalidCalendarTimesAreRefused is built with a local Utc helper that takes seven positional integers. A line such as Utc(2024, 1, 1, 0, 0, 0, 1000) does not say which field is out of range unless you count commas, and the failure message prints only wYear, wMonth and wDay. For the hour, minute, second and millisecond cases, that message is the same for every one. The NtpTimestamp and SntpClient tests are moving to a shared text form of a calendar time, parsed by CalendarFromText and printed by CalendarText. So I will write each bad case here as a date string like "2024-04-31 00:00:00.000", build the SYSTEMTIME from it, and stream that same text into both expectations. A failure will then name its case, and the local Utc helper can go.

This depends on one property of the parser. It has to fill fields without checking them, so that month 0 or 13, the 31st of April, February 29 in 2023 and 2100, hour 24, minute 60, second 60, and a millisecond field of 1000 all reach SetSystemTime unchanged. The last case is written ".1000", four digits, so the parser must read the millisecond field as a number and not as exactly three digits. I need to confirm that in the shared helper, because if it validated or clamped, these cases would be testing the parser rather than the clock setter. That header probably also brings in SYSTEMTIME, which would make the direct include of platform/SystemTime.h unnecessary; I should check that before dropping it.

ReadsTheClockInUtcWithMilliseconds reads time() into before, calls GetSystemTime, then breaks before into a tm with gmtime_r. It compares wYear and wDayOfWeek exactly and allows the time of day to differ by at most one second modulo a day. If the second ticks over midnight between the two reads, the weekday differs. Across New Year, the year differs too. I will turn the check around: take after once GetSystemTime returns, rebuild a tm from the SYSTEMTIME fields, and convert it with timegm. The result must lie between before and after inclusive. Both sides truncate to whole seconds, so this is tight with no slack. timegm also fills in tm_wday from the date, so comparing it with wDayOfWeek checks that the weekday matches the date that was read, whenever the test runs. The check that wMilliseconds is below 1000 stays as it is.

WithoutTheCapabilityTheClockStaysAsItIs ends by asserting that CapSysTime(CAP_EFFECTIVE) is false. The fixture's comment says no test here may run with the right to set the clock. That precondition probably already lives in the fixture's setup, so repeating it at the end of one test adds nothing. I want to confirm that before I remove it.

The socket-library test, which checks WSAStartup with version 1.1, AfxSocketInit, WSACleanup, and that the last error is kept per thread, has nothing to do with the system clock. It brings in SocketLibrary.h and thread. I will take it out of this file along with those includes. It still needs a home where it keeps running, so I need to check the test sources or build files and place it there, or it drops out of coverage.

Afterwards the file should still pin down the important points. Every malformed calendar time is refused with EINVAL, and the failure names which one. Without the capability, SetSystemTime fails with EPERM and the real clock does not move, with drift against the monotonic clock under 1.0 second. The clock read back in UTC falls within the surrounding time() readings, and its weekday matches the date it reports.